When a formula is saved, its compiled tables go into the store. The source file (NAME.sr) and notes file (NAME.exp) are written beside it. If either of those writes fails, the failure is silently ignored and the save reports success. The user then believes the source and notes are on disk when they are not. The save should say when this happens, and report what went wrong.

In FormulaStore::save, after the store entries are built, the code writes the .sr file when the formula is new or req.sourceChanged is set, and the .exp file when req.notes is present. Both go through writeFileAtomic, and its outcome is discarded. If formulaFile returns nothing, the write is skipped quietly. The function always ends by returning SaveStatus::Saved. Failing the whole save would be wrong, because by this point the compiled formula is already committed to the store. Rolling that back is not what we want. So I keep the in-memory update (m_entries, m_content, m_records, indexOut) and signal the partial failure with a new SourceWriteFailed status. Saving again rewrites the files.

I route both writes through one helper that calls files().write, which returns an error string. A null path counts as "bad name". Only the first error is kept, and it goes into a single report call with the message "写公式源文件失败: " plus the error text. Callers that switch on SaveStatus probably need to handle the new value. A test should force a write failure and check three things: the status is SourceWriteFailed, the record is still stored with a valid index, and a successful second save returns Saved.